The code names the module's two Lua entry points (`luaopen_rivo_grapheditor` and `luaopen_rivo_grapheditor_jit`) "doors". The term matches nothing else in the code and makes the hand-over to a running plug-in harder to follow. Call them entries everywhere, with no change in behaviour.

Today `OpenInRunningPlugin` takes a `ModuleDoor` and passes it straight to the plug-in's `ModuleOpener`. It does this unless this module is the plug-in itself or no opener can be found, and in those cases it returns false. The enum values `kFirstDoor` and `kJitDoor` map to the two luaopen functions, and the comments say "door" too. Nothing about this logic is wrong. The name simply doesn't describe the thing, which is a Lua module entry point. So the fix is a pure rename to `ModuleEntry`, `kFirstEntry`/`kJitEntry` and `entry`, carried through the header declaration, the Linux inline stub, `OpenModule`, `EnterModule`, the two luaopen exports, `OpenModuleForRuntime` and the comments around them.

The enum values have to stay 0 and 1, because the value crosses the module boundary as a plain int. A copy built before the rename and a plug-in built after it must still agree on what 0 and 1 mean. The exported symbol `OpenModuleForRuntime` keeps its name for the same reason. A test should check that both require paths, plain and jit, still open the right module, both standalone and when handed over to a running plug-in.